When the item shown in a combo box changes, or the text typed into an editable one changes, screen readers are not told. The list's accessible name now comes from its accessibleName or its label rather than from the current item. Qt's own change notice is a name change, and the name no longer changes with the item, so the notice is lost. Users need to hear the new value when they pick or type one.

Today AccessibleList wraps a QComboBox and reports the current item, or the line edit's text for an editable list, as both its value and its text. Qt signals a changed combo-box value as a change of the name. Since our name is the accessibleName or the buddy label's text, that event either says nothing new or never happens, and the new value goes unheard. I want to fire a QAccessibleTextUpdateEvent that carries the old and the new value, starting at position 0, whenever the shown value really changes. I connect to currentTextChanged in the constructor and use the list itself as the context object, so the connection goes away with the widget.

The lambda keeps the last reported value in a mutable capture, set when the connection is made. It reads the value fresh rather than trusting the signal's argument, because for an editable list the line edit's text is what we report. It returns early when nothing changed, so repeated or spurious signals stay quiet. To keep the lambda and Value() agreeing, I move the editable/current-text rule into a free ValueOf helper. The header comment should also say that a change is told as the text replaced. A test should switch items, and type into an editable list, and check for one text-update event with the right removed and inserted strings, and none when the value is unchanged.